The permission test for the backup command does not pass the confirmation flag, while several neighbouring rows do. So a "PU" user's refusal could come from a missing confirmation instead of the permission check. The test should prove the backup refusal still appears when confirmation is pre-supplied.

The `commandRows()` table pairs command-line arguments with a role and the refusal text expected for that role. For "PU", backup is run as `backup --out OUT/a.bck` with no `--yes`. Other rows do include it, either before the subcommand (`--yes delete-closing`) or after it (`restore OUT/a.bck --yes`, `close-year --yes`). Without `--yes`, backup probably stops at a confirmation step or fails some other way. The row could then pass, or behave oddly, for reasons unrelated to the permission gate. Supplying `--yes` removes that path. The only thing left that can produce "抱歉，您無執行系統備份作業的權限" is the role check.

I put `--yes` ahead of the subcommand, not after `--out`. The global-flag position is then covered for a second command next to delete-closing, and restore and close-year keep covering the trailing position. The expected message and role stay as they are. Whether the backup command actually parses a leading `--yes` still needs a look, so the row does not fail on unknown arguments.